When a recoloured player SWF is saved, the file ends up readable only by its owner, so a web server running as a different user cannot serve it next to the page. Saved SWFs should get the same permissions any newly created file would get under the process's umask, typically readable by group and others. Saving an empty template should still fail and create no file.

Right now CSwfTemplate::SaveAs returns false for an empty buffer and otherwise hands the bytes to WriteFileAtomically. Judging by the result, that writer probably creates a temporary file that only the owner can access and renames it into place, so the final SWF keeps owner-only permissions. That makes sense for a generic atomic writer. It is wrong for a player SWF that sits beside the page and gets served over HTTP. I'd rather not loosen the shared writer, since other callers may rely on that privacy. So after a successful write I'll set the file's permissions to 0666 with the process umask masked out, using std::filesystem::permissions with replace and an error_code overload. A failure to chmod shouldn't turn a successful save into a failure.

Getting the umask is the awkward part. Calling umask() to read it also sets it, and the umask is shared by the whole process, so another thread creating a file in that window would pick up the wrong value. Instead I'll parse the "Umask:" line of /proc/self/status as octal, and fall back to 022 if the line can't be found. The test should save over an existing file, check that loading it back gives the same bytes and that others_read is set, and check that saving an empty template returns false and leaves no file.